Widget owners hand out their event handler as a bare interface pointer, so every caller has to query it before use. It should come back already typed as an event handler. Separately, window-level input now belongs to the window: mouse capture, keyboard focus, hit testing, access to the root's children, input reset and screen sounds. The test screen that widgets are attached to in tests must keep compiling and give these sensible minimal behaviour.

The test screen is both the widget owner and the window for the tree under test. Today GetEventHandler returns a null IInterface*, GetWindow returns itself, and AddDirtyRect forwards to the engine's IUpdateRegion if it has one. Once IWidgetOwner::GetEventHandler returns IEventHandler*, every owner has to follow: this screen, the group and decorator forwarders, and the standalone test owner. The window interface probably now declares capture, focus, root-children access, input reset, WidgetAtPos and the screen-sound calls as pure virtuals, so the screen also needs all of those or it cannot be instantiated.

The widget layer only needs the window to remember things, not to send notifications. So I keep capture_ and focus_ as plain, non-owning IWidget pointers. SetCapture and SetFocus store the widget; ReleaseCapture, ClearFocus and ResetInput set them back to null. Real screens can do lost-focus or capture-change notification; copying that here would make the fixture behave like something it is not. GetRootChildren and WidgetAtPos pass through to root_ and return null when there is no root yet. The sound calls do nothing, since tests have no audio. Because the pointers do not own anything, a widget that is destroyed while it holds capture or focus leaves a stale pointer here. Tests should therefore release capture or focus before dropping a widget. Tests should check that capture and focus can be set, read and cleared, that ResetInput clears both, that WidgetAtPos and GetRootChildren return null without a root, and that GetEventHandler returns null.